The math test for quaternion roll tries to do too much. Under one name it checks that a roll turns up to the side, that yaw/pitch/roll composes as roll, then pitch, then yaw, and that quaternion multiply matches matrix multiply. When it fails, the name does not say which part broke. I want it cut to a short, clearly named check of the one property bones actually rely on.

Right now the test builds a pure roll of -π/2 and checks that transform_normal takes (0,1,0) to (1,0,0). It then also builds separate roll, pitch and yaw quaternions and compares the combined quaternion_yaw_pitch_roll matrix against a chain of multiply calls. Last, it checks quaternion_multiply against matrix multiplication. The composition checks tie the test to one ordering convention. They also repeat what the next test already covers about multiply applying the left matrix first. This fits a wider trimming of over-broad tests in other suites.

I'll keep only the quarter-turn roll check and give it a name that states the behaviour: a roll turns up to the side. I'll add a one-line comment saying this is how a bone's roll turns about z. The tolerance-based expect_near stays. expect_matrix_near is still defined and may now have fewer or no callers in this file, so its use needs a look. The ordering and quaternion_multiply assertions go away rather than moving into their own tests. If another test still needs them, that should be checked before I drop them.